The window configuration types (web address, overflow margin, logical position, colour, theme, title bar style, background throttling, scroll bar style, window effects, window settings) live under the context layer. Yet they describe how the shell draws and behaves, and only the shell consumes them. GTK code ends up spelling context::WindowSettings everywhere. The test helpers that render settings as short texts, so expected tables read like configuration, must follow wherever these types go. They belong with the shell, under its namespace and header layout. After the move, tests and shell code should refer to them there and still build.

Today the test helper header includes context/configuration/window_settings.h. Every settingText overload for a settings type names its type through context::. That covers WebAddress, OverflowMargin, LogicalPosition and Colour, plus the enum overloads for Theme, TitleBarStyle, BackgroundThrottling and ScrollBarStyle, plus WindowEffects. The enum overloads switch over context:: enumerators such as TitleBarStyle::overlay and BackgroundThrottling::throttle. ScrollBarStyle compares against ScrollBarStyle::standard.

The cause is that these settings are being relocated into the shell. The header becomes shell/configuration/window_settings.h and the types move into the shell namespace. Shell code such as AppWindow and WebContexts then just writes WindowSettings or Colour. Once that happens, this header no longer compiles as written: both the include path and every qualified name point at the old home.

I could leave a namespace alias or using-declarations in context so old spellings keep working. That would hide where the types really live, and the intent is a clean move, so I'll requalify. The file sits in quorvin::tests, not inside shell. So I can't rely on unqualified lookup the way the GTK sources now do, and I'll write shell:: explicitly. A using-directive would bring in every shell name and risk clashes with other settingText overloads, so I'd rather not.

Output must stay identical; only type names change. Theme still maps light to "light" and everything else to "dark". ScrollBarStyle::standard still reads "default" and anything else "fluent overlay". Enum switches still fall back to "?". The array overload and the variant template don't mention context, so they are untouched. Other places need the same treatment. The probe scenarios already use shell::AppContext and shell::WindowSettings. Their text_assets include moves to tests/support, and their window lookup becomes shell::gtk::nativeWindow, so those are in hand. It's probably worth searching the tree for any remaining context:: references to these settings types and for stale includes of the old header.

For tests, the existing tables of expected values that go through settingText should pass unchanged. Their rendered strings, for example "margin W x H" and "rgba(r, g, b, a)", depend only on field access, which keeps the same names. A build of the test target confirms the requalification is complete. I'd also keep one check that each enum value renders its known text, so a missed enumerator would show up.